There is currently no way to see, from outside the sensor simulator, exactly what each reply looked like when it left, with faults applied. Even a swallowed reply should be visible. Tests need this so they can check what was actually sent, including which replies were dropped. The result should be usable from the command line, as a per-reply log file.

Right now Sensor::deliver collects the faults armed for a code and applies them in kind order, counting each one as applied. If ApplyFault reports that the reply is swallowed, deliver returns nothing. Otherwise it logs a LogKind::Reply entry with the bytes and returns the plan. That internal log is the only record, and nothing outside the sensor hears about a reply as it leaves. A swallowed reply leaves no trace at all. I am adding a replyLeft(code, plan) signal and emitting it on both exits. The swallow path emits an empty ReplyPlan, so a listener sees a reply with no bytes instead of silence. I use a signal, not a direct file writer inside Sensor, so the main program can wire it to a --log file without Sensor knowing about files.

The swallow emit has to come before the early return. The normal emit carries the fully faulted plan, including delay and close. FormatReplyLine renders an empty plan as "-". Tests should pin that a swallowed reply still produces exactly one emit with no bytes. They should also pin that a delayed or closing reply shows those markers.